The random key-sequence test lets the time display be empty and still counts that as valid. That hides a real fault: in time mode with an operator pending, typing something that is not a number can leave the clock reading blank instead of a proper time. The test should insist that the time display is always a valid clock reading, so that this kind of regression is caught.

Today brokenInvariant accepts the time display when it matches the clock pattern or when it is empty. Outside time mode it must equal "00:00:00". The empty case was let through because in time mode with a pending operator, entryChanged formats whatever is in the entry with "#00:00:00". If the entry is not a number, such as a lone separator or text that is about to be reset to "0", that formatting probably gives nothing useful. So the exemption covers a calculator bug instead of describing correct behaviour. In the calculator I make entryChanged update visor 2 only when valueOf(entry) holds. Once that guard is in place the exemption can go, and any non-matching time display, empty or not, becomes a failure.

While I'm in brokenInvariant I bind calc.memory() to a local so the memory check reads more cleanly; its meaning does not change. I also note in the key pool comment that the capital letters are the Shift shortcuts of the memory and sign keys, which explains why they appear there. The test should pin down two things over the seeded sequences: the time display always matches the clock pattern, and outside time mode it stays "00:00:00". The existing checks, such as display length against 22, stay as they are.